Map axes overflow int arithmetic at extreme positions. An axis placed at INT_MAX or INT_MIN with centred ticks computes its tick start past the int range. A map-axis label far outside a tiny range (around 1e-30) lands at the int limit and is then centred from there in int. Both are undefined behaviour and stop a sanitizer build. Ticks and labels should be drawn with their ends clamped into range, without overflowing, for any axis position and range.

In MRKXMP the tick start f is an int taken from ny or nx. With kTicksCentred it is reduced by g.majorTickLength / 2, which overflows when the axis sits at INT_MIN. The far end already widens f to long long before adding len and clamps it, but the start is still the raw int f passed to RVLINE. I want to hold f as long long from the start, so both the subtraction and f + len happen in 64 bits. Then I clamp the start once with clampInt, outside the loop, since it does not depend on k. Clamping ny before subtracting would keep f an int, but it would quietly move the axis. Clamping only the result keeps the geometry exact wherever it fits.

In LABXMP, alongAxis writes an int position. For a label whose value falls far outside a tiny range, that position is probably pinned at the int limit, and the code that follows centres the label around it. x and y are already long long, but arithmetic that starts from an int p and the int label width can still overflow before it widens. So I read into an int, at, and copy it into a long long p, leaving alongAxis's signature alone. The sanitizer test should cover HORI and VERT labels with TICKS, CENTER and SHIFT positions, both signs of first value and step, and both sides, on a range of 1e-30. It should also draw centred ticks with TICLEN(1000, 500) on XAXMAP and YAXMAP at INT_MAX and INT_MIN.